When a streamed upload is refused partway through, for example for a second file part, too many parts, or a chunked body past `client_max_body_size`, the server answers at once and closes the connection. A client that writes its whole body before reading, as a plain blocking socket does, then gets a reset in the middle of its writes and never sees the 403 or 413. Such clients should receive the refusal. The server should still keep nothing, should not read an unbounded amount from such a client, and should close these connections when it stops.

Refusals of a streamed upload come at once, write nothing and close the connection, as the existing refusal test pins down. The reply is correct, but on plain TCP the close arrives while the client is still pushing bytes. Unread data in the receive buffer, or data that arrives after the close, draws a reset. A client that only starts reading after its last write then sees its send fail and loses the reply. So the refusal is right but often unreadable, and I want that fixed.

Deferring the refusal until the whole body has been read would undo the "at once" property the existing test depends on. Closing only the write side would not stop the reset once more data lands on a socket nobody reads. What I mean to do is send the refusal first and then keep reading the rest of the refused body and drop it, so the client's writes complete and it finds the reply waiting. I still need to check exactly where in the server the connection gets closed today.

Draining has to be bounded, or anyone could keep a connection open for free. I see two bounds. The first is a short pause limit of about a second. It deliberately does not use `request_body_idle_timeout`, which the test sets to 30 so that the drain can be shown not to fall back on it. The second is a volume limit of as much again as the route takes. With `client_max_upload_size` at 4M, a client that declares 4 MiB and keeps sending must be cut off well before 32 MiB. Shutting down the server has to close connections that are still draining rather than leave them open.

The first test covers the three refusal paths through a plain blocking client. A 6 MiB second file part gets 403 with the body "one file only". 300,000 field parts get 413. A chunked body of 28 chunks of 64 KiB, 1.75 MiB in all against a 1M `client_max_body_size`, gets 413. For each case `SendAll` must succeed, the reply must carry the right status and body, the connection must end closed, and the upload folder must stay empty. Afterwards an ordinary upload must still succeed, which shows the drain leaves the server in a usable state.

The second test checks the bounds. For a client that declares 1 MiB and goes quiet after the 403, the reply and the end of the stream must arrive promptly. After a three-second pause, one of up to twenty sends spaced 50 ms apart must fail, because the first send draws the reset and a later one errors. For the endless sender, bytes sent must stay under 32 MiB and the folder must stay empty. For the server-stop case I refuse, reset `server_`, and expect a send to fail soon after. Three seconds is long enough to exceed a roughly one-second drain pause without making the test slow.

TLS is another matter. Over TLS a reply cannot go out while the body is still arriving, and the existing TLS test covers that behaviour, so I leave it as it is. For chunked bodies the server has to count drained bytes, because there is no declared length to drain up to. A client that declares a length past the bound should probably just be cut off once the bound is reached.